The bounded single-byte read, aStream_ReadWithin, works today only on TCP socket streams. For every other stream, aStream_CanReadWithin is false and the read answers aErrUnimplemented. USB device streams and sharing-server client streams can also wait a limited time for one byte. Callers that await a reply over those links should be able to read themselves with a bound, in place of the pump, instead of blocking in the plain get. The public behaviour should stay the same. Pushed-back bytes come first, a negative wait is a parameter error, and a bounded read never mends a lost connection.

At present the socket source owns aStream_CanReadWithin and aStream_ReadWithin. They recognise a socket stream by comparing stream->get to sSocketGet, and they call sSocketTake with mending turned off. That ties the feature to one transport. The stream core cannot learn about a USB get or a client-stream get without reaching into every transport, and a chain of get comparisons in the core would invert the dependency. So I move both functions into the stream core and let each transport register its bounded read, keyed by its get proc, through a new aStream_OfferReadWithin. The core then finds the read by matching the stream's get.

The registry is a small fixed table of 8 slots. Each slot holds an atomic get and an atomic read. Writers take a mutex so that two transports cannot claim one slot. Readers look without a lock. A writer stores the read before the get, both with release ordering, so a reader that acquires a matching get also sees its read. Offering the same get twice is a no-op, and offering a null get or a null read is ignored. If the table fills, a further offer is dropped silently and that transport simply reports that it cannot read within. That is acceptable for a handful of transports, but it is worth knowing.

The transports call the offer in their create function. Doing it again on every create is cheap, because a repeat returns early once the get is found. The socket transport gains sSocketWithin, and the USB transport gains usbGetWithin over mvlusb_get_from_device_within. The client stream needs its frame state to become usable by whichever reader holds it, and its wait to run until a deadline. Its registration probably still needs wiring up.

Tests should pin the following down:
- A zero wait makes no USB transfer.
- The transfer timeout follows the asked wait, capped at the usual read timeout.
- The plain get and the bounded read share one buffer or frame.
- A frame that arrives mid-wait ends the wait early.
- A wait of -1 gives aErrParam.